Truncated PCX files decode without complaint today: when the packed data runs out before the last row, the missing rows are silently left black. A file that ends early should fail with the stream's read error, matching how the other readers now treat truncated data.

Right now the PCX decoder treats the end of the packed data as a soft stop. In the hostile-sizes test, a 4×3 picture whose only packed run is 0xC6 followed by 9 decodes to a row 1 of 9, 9, 0, 0 and an all-zero row 2. The RLE loop probably notices the short read and breaks out early instead of raising an error. That hides damaged files and makes PCX behave differently from the other formats. DrHalo, Targa, SGI, PSD, BMP and TIFF are all moving to failing on data that runs past the end of the file.

I'll have running out of packed data before the rows are filled surface as "Stream read error". That is the message the wide-picture case in this same test already produces, so I'm reusing the existing error path rather than adding a PCX-specific message. The trailing 769 bytes of the test fixture look like a palette block. It still needs a check that the decoder doesn't read into those bytes as row data, so that the cut file really does hit end-of-stream while filling rows. The test should assert the error for the cut file and keep the wide case unchanged.